Today the quilod daemon can only be driven over the bus and, optionally, through the MQTT bridge. There is no way to reach it from a phone on the local network without extra home-automation software. I want the daemon to be able to serve a small phone remote, switched on from the command line with `--web`, optionally as `--web=ADDR:PORT`. A malformed address should be rejected at startup with a clear message and exit code 2. If the remote cannot come up, for example because the port is taken, the daemon should say so and keep running, because the rest of its work does not depend on the remote.

Right now `main` walks argv for `--trace`, `--emulate`, `--mqtt` and `--help`. It builds the `ProcessorService` on top of the daemon, attaches a `MqttBridge` to that service, starts the service (exiting if that fails), wires up quit handling, starts the daemon and enters the event loop. No component serves HTTP. The phone remote belongs beside the MQTT bridge as another client of `ProcessorService`, so it goes through the same service scripts use rather than reaching into the daemon.

I keep option parsing thin in `main` and put the rules in the web module, with an `isWebOption` to recognise both `--web` and `--web=...`, and a `webOptionReads` to validate it. That way the parser and the server cannot disagree about the syntax. I store the raw argument as a `std::optional<QString>`, not a parsed address, so "absent" and "bare --web" stay distinct. `DaemonWeb` then decides the default bind for the bare form. A bad value is reported with an example and exits with 2, like the `--mqtt` error.

I construct `DaemonWeb` next to `mqtt` so its lifetime matches the service's. I start it after `daemon.start()`. A start failure returns a message string, which I report as "the phone remote is off" without exiting: the remote is optional, unlike the service. The usage text gains the `[--web[=ADDR:PORT]]` line. Tests should pin down that `isWebOption` matches `--web` and `--web=` but not something like `--webx`, and that `webOptionReads` accepts the bare form and a valid ADDR:PORT. It should reject an empty value, a missing port and an out-of-range port. A start on a port already in use should return a non-empty problem.